In the accounting export dialog, "Aceptar" and the two data boxes (cobros of the members, and caja) can be greyed out with no explanation. Users cannot tell whether the folder is missing, does not exist, or still holds a link that accounting has not imported. They cannot tell either that a subaccount prefix or a cash subaccount is not configured. The dialog should say what is missing and where to set it, both on the greyed control and in a visible line. The existing blue notice about files already in the folder should stay as it is.

At present the showEvent of TdlgExportConta enables chkCobros only when the members' subaccount prefix is set. It enables chkCaja only when a cash account and both the income and expense subaccounts exist. edtFolderChange enables btnOk only when the folder exists and has no pending link files. When hasFiles is true, lblFileExists shows in blue. The other blocking conditions give no feedback, so the user sees a dead button and has to guess.

I'll give each greyed control a reason. For the checkboxes I set a tooltip when they are disabled and clear it when they are enabled. chkCobros points to Opciones, Datos de la asociación. chkCaja has two causes, so I pick the message by what is missing: an empty cash account points to Datos, Auxiliares, Formas de pago, and otherwise the missing income and expense subaccounts point to Opciones. A tooltip alone is enough for the boxes, because each box's caption already says what it is.

For "Aceptar" a tooltip is too easy to miss, so I add a wrapped blue label, lblWhyDisabled. It goes on a new grid row under lblFileExists and spans all three columns. It starts hidden, like its neighbour. In edtFolderChange I build one reason string. An empty folder asks the user to type the company folder or choose it with the browse button. A folder that does not exist names it with native separators. A folder with link files says accounting has not imported the previous link yet. The hasFiles case already has lblFileExists showing, and I don't want two blue lines saying the same thing. So the new label stays empty and hidden when hasFiles is true, and only the tooltip on btnOk carries that reason. When the folder exists and is clean, the reason string is empty, which clears the tooltip. The label stays hidden.

Another approach would be to reuse lblFileExists and rewrite its text for each case. But the folder-change logic already sets its visibility from hasFiles, so a separate label keeps that behaviour intact. I also need the label not to push the dialog past its 440×340 resize. Word wrap should keep it inside the dialog, but I should check this with the longest message, the one that embeds a path.

The test should open the dialog with no configuration and check that chkCobros's tooltip mentions Opciones. Then it should step the folder through three cases: empty, nonexistent, and an existing empty temp dir. In each case it checks that btnOk's enabled state matches, that the label is visible exactly when the button is disabled, that the text starts with the expected phrase, and that the button's tooltip equals the label text or is empty. It also checks that the label's rectangle lies fully inside the dialog. The letters editor gets the same treatment with its own label and tooltip, so the two should read consistently.